Importing many rows is far too slow: every source row rebuilds a working copy of the main window's recordset, and each added database row is re-read one at a time. Large imports should run at close to a bare insert loop's speed. Afterwards the main window should still show the stored rows, including values the database assigns.

Right now RowWriter::write does `m_work = m_main.Clone()` for every source row, and cloning rebuilds the clone's view of every row. With a large table, that makes the import grow roughly with the square of the row count. For a database source it also calls Resync with adAffectCurrent after each save. The cost per row grows with the size of the table, and the import does no work that needs a fresh clone each time. A clone shares its rows with the main recordset anyway, so I can make one clone lazily, when m_work is still empty, and keep it for the whole import. After an update I reset the filter to adFilterNone, so the single clone goes back to its unfiltered state.

I can drop the per-row Resync because saving an added row already reads back the automatic key and the defaults. Values the database assigns can still show, because finish() re-reads everything at the end. fImport::runImport currently skips finish() for database sources, so it has to call it for all of them, and the comment in the header should say "after the last row", not "of a file". A test should check that a database row just added shows up through the main recordset with its default value, for example AN04_LNG equal to 0.0.